The data files are read in more than one place. Besides readonedataline, the service's block reader walks every line of every list in every cycle. What counts as a data line is decided only inside readonedataline, so any other reader has to apply its own version of the rule. The two could drift apart on comments, carriage returns, stray zero bytes or overlong lines. I want one definition that every reader uses, cheap enough to run per line, and readonedataline's current results left unchanged.

Today readonedataline calls fgets into a LINEBUFSIZE buffer, so one read takes at most 511 bytes, up to and including a line feed. It skips a read whose first byte is zero. It cuts the text at the first carriage return or line feed and accepts the line only if it starts with a digit. That rule is written directly into the loop. A reader that gets its bytes another way, like the service's block reader, cannot reuse it. That reader probably has a piece with a known length and no terminator.

I will state the rule once, in the header, as takedataline. It takes a piece and its length. A piece with a length of zero or less, or whose first byte is not a digit, is not a data line. Otherwise the text ends at the first zero byte, carriage return or line feed. I add DATAPIECEMAX, which is LINEBUFSIZE minus one, so the size of a piece is written down. I make the function inline because the block reader runs it in its hot loop. That means the header now needs cctype and cstring. I copy with memmove because the output buffer may be the piece itself, which is how readonedataline calls it: it passes strlen of the line. A zero byte at the start gives a length of 0 and is rejected, just as the old skip did.

The service's block reader still needs a look, so it can call this function and break its input into pieces the same way. A test should feed the same input through both readers and get identical lines. The input should include comments, empty lines, CRLF endings, embedded zeros, a line longer than DATAPIECEMAX, and a final line with no line feed.